A damaged audio header in a recording can describe an impossible format, such as 0xFFFF channels or 0xFFFFFFFF samples per second. Today the audio context accepts it: the block size overflows and the playback ring gets sized in gigabytes. Such a format should be refused outright. No ring should be created, frames handed to it afterwards should be rejected without touching the device, and the caller should learn that the format was refused. A later good format must still set things up and play normally, so one bad clip does not break audio for the rest of the session.

Today SetFormat in the audio context takes a tag, channel count, sample rate and bit depth from the recording and derives a block size and a ring size from them. It then asks the device to create a buffer of that size. Nothing checks the inputs. A header claiming 65535 channels, or a rate of 0xFFFFFFFF passed through as a signed int, makes the size arithmetic overflow or balloon, and the device is asked for a ring gigabytes large. The existing tests only use sane formats, such as 8080 Hz mono with tag 17 giving a 16160 × 60 byte ring, so this path is never exercised.

The fix I want is validation at the start of SetFormat, before any size is computed or the device is touched. The same inputs could instead be clamped, or the size could be computed in 64 bits and capped, but either would still play garbage from a header that is plainly broken. Refusing the format is more honest, and it leaves the context with no ring at all. That in turn means Process has to see the missing buffer and return -1 without locking the device. SetFormat has to report the refusal to its caller with a boolean result. I still need to check whether it already returns one and update any callers that ignore it.

The limits should cover each field on its own. Channels beyond two are refused for PCM (tag 1), and tag 17, which is probably IMA ADPCM, should be limited too. Rates above 192000 are refused, and implausibly low rates are refused as well, with 999 Hz as one case that must fail. Negative rates and a tag of 0xFFFF are refused. With those bounds the largest ring any accepted format can ask for is 192000 × 2 channels × 2 bytes × kBlockCount, and the test can assert that BufferSize never exceeds that. A refused format must also leave no stale state behind, so a good SetFormat afterwards has to rebuild from scratch rather than hit the "same format changes nothing" shortcut against half-set fields.

The test should run a table of hostile formats: huge channel counts, a rate of -1, three PCM channels, a rate of 0x7FFFFFFF, 999 Hz, 192001 Hz, and tag, channels and bits set to 0xFFFF with a rate of 0x7FFFFFFF. For each one it should check that SetFormat returns false, that the device buffer stays empty, that BufferSize stays within the bound, that Process of a frame returns -1, and that the device lock count stays at zero. A SCOPED_TRACE with the tag, channels and rate will show which row fails. At the end, SetFormat(17, 1, 8080, 4) must succeed, produce the 16160 × 60 ring, and let Process return 0.

While editing this file I will also let the formatter re-wrap the play-observer lambda in DummyDeviceTest and the rate/frames pair list in the CallbackFrames test. That is layout only, with no change in behaviour.